When the app is launched a second time, the running instance gets the wake-up message, but the startup ID the newer launch carries is not used. On X11 the existing window then may not come forward, or may only flash. The running window should take focus properly when the second launch hands over its startup ID.

At the moment main wires only SingleApplication::messageReceived to Widget::message_arrived. The test data suggests a later start sends a message whose extra line carries XDG_ACTIVATION_TOKEN. That line is stripped from the text the widget sees ("Rise up!" stays plain). So the ID reaches the single-instance layer and goes no further. I plan to connect a startup_id_received signal from the app to a small free function, activate_for_startup(window, id), kept in its own header. That keeps platform-specific activation out of Widget::message_arrived, which should keep handling only the user-facing text. A lambda capturing the window by reference is fine because the window outlives the event loop in main.

The parser has to accept both tokens on the same message. The token value can itself contain '=', as in "a=b", so splitting must happen at the first '='. Tests should check that the message text still comes through clean when both tokens are present. It would also be good to check that the ID gets emitted, though that part is probably covered elsewhere.